Machines without /etc/machine-id or the dbus copy, such as containers, get an empty machine identity today. Copies of one image may also share an "uninitialized" or all-zero id. The fingerprint needs a stable identity that tells these machines apart.

Today MachineId reads the first line of etc/machine-id, else var/lib/dbus/machine-id, under root, and returns it trimmed. It returns empty when neither file can be read. It also accepts a placeholder like "uninitialized" as if it were real. So containers built from one image end up with no identity, or with a shared one. I want to fall back to sys/class/dmi/id/product_uuid, which only root can read. I must refuse placeholders, because unset DMI fields show up as all zeros or all ones. The rule is hexadecimal digits and dashes with at least one digit other than 0 or f.

When even that fails, I store 32 random hex digits in the local app data folder and reuse them on later runs. I write to a temporary file, fsync it, and rename it into place, so a cut-off write never leaves half an id. ReadCpuMachine should only use this fallback for the real root, so fake test trees never touch the data folder. Tests should pin down that placeholders are skipped, that the DMI fallback works, that a malformed kept file is replaced, and that a second call returns the same id.